The field view's header pulls in the whole plugin processor header only so that it can name the nested undo-step guard it holds during probe drags. That couples the UI to the processor's internals and slows rebuilds. The view should depend only on a small history-step header. Other parts of the editor also need to learn when the view arms or disarms a scan for drawing, because the view is the only place that state is kept.

Today the field view includes processor/PluginProcessor.h for a single reason: its dragStep member is a std::unique_ptr<TendraAudioProcessor::PatchAction>, and naming a nested class requires the full processor definition. I'm moving PatchAction and QuietGestures out into processor/PatchAction.h as free classes. With that done, the view can include that header and forward-declare TendraAudioProcessor. The view probably holds the processor only by reference, but the .cpp still needs a look: it must now include PluginProcessor.h itself, since it calls into the processor. The processor is also dropping the public recordStep in favour of constructing a PatchAction, so I should check whether any remaining callers in the view go through recordStep directly. The benchmark already makes that switch.

The armed scan lives only in armedScan, and the rest of the editor has no way to learn when it changes. I'll add an onArmedScanChanged std::function<void (int)> that receives the scan index, or -1 on disarm. The implementation has to call it from both the arm path and disarm(). It should fire only on a real change, and a null callback must be guarded. A test should check that arming and then disarming reports the index and then -1, and that a probe drag still records exactly one step.